Every settings getter currently reads the pupil's Game.ini afresh, and the PC's file too whenever the pupil's lacks a value. One action, such as starting the main window or sending waiting games, can ask for the language, auto-send, high contrast and folders one after another. Each of those questions reopens and reparses the files. The values can then come from different moments if a file changes in between, and the work is wasted. An action should read the files once and see one consistent view. Diagnostics about unusable files should also go through the program's logging rather than bare stderr.

Today each public getter (ReadSetting, ReadSettings, FindSetting, ReadDefaultLanguage, ReadMatchDefault, ReadAutoSend, ReadHighContrast, ReadCourseStudentsFolder, ReadSharedResultsFolder) goes through Lookup or FolderSetting. Lookup builds a fresh Layer for the pupil's file from dataDir on every call. It loads the PC's layer lazily, but only within that one call. StartingLanguage, for example, calls FindSetting and then ReadDefaultLanguage, so it parses the files twice. The main window constructor asks for several settings in a row and repeats this each time. Nothing ties those reads together, so a file rewritten between two of them gives mixed values.

The cause is that the parsed layers live only for one Lookup call. The fix is to let the caller own them. I'll introduce a snapshot object that loads the pupil's layer when it is created. It keeps the PC's layer as an optional that is filled the first time the pupil's file lacks a value. After that it keeps both. Lookup shrinks to a function taking the pupil layer, a reference to the optional PC layer, and one path. It returns the pupil's text first, otherwise it loads the PC's layer if needed and tries it. The lazy-load rule stays exactly as before, just scoped to the snapshot rather than to one call.

I could instead have cached parsed files globally, keyed by path and modification time. That brings invalidation and thread questions and still doesn't give one action a single moment's view. An explicit value that callers load at the start of an action and pass down is simpler and makes the lifetime visible. I'll hold the layers behind a shared_ptr to a private Files struct, so copies stay cheap and share the lazily filled PC layer. The getters are const, yet they mutate that optional through the pointer, so a snapshot must belong to one thread. I'll say so in the header. The Layer type stays inside the source file.

The old free functions remain as thin wrappers that load a snapshot of their own and call the matching getter. Existing callers keep today's behaviour: each call reads the files fresh. The per-value rules move onto the snapshot unchanged. The language accepts a single digit '0' to '4', else 0. Auto-send trims before IsMatchFlag, while match default and high contrast do not. Folders are trimmed, resolved against the folder of the file that named them, and cleaned, and an unset or blank one gives an empty string. ReadSettings becomes a loop over single reads in one snapshot.

Callers need updating to use one snapshot per action. StartingLanguage should take a snapshot, with dataDir overloads that load one. MainForm should load a snapshot once in its constructor and pass it to the window loading and to the sender of waiting games. The other places that read settings probably deserve a look too. WarnOnce will log through qCWarning on lcSettings with noquote instead of fprintf to stderr. That means including the logging header and dropping cstdio. The header comment says the one line goes to stderr, so I need to check that the category still ends up there by default, or reword the comment.

Tests should pin down several things. A snapshot keeps returning its values after the pupil's file is changed on disk. A fresh Load sees the change. The PC file is consulted only when a path is missing from the pupil's file. Copies of a snapshot agree. Every getter gives the same result as its Read* counterpart for identical files, including relative folders resolved against the right file's folder.